Long paragraphs in the main text area lay out slowly because every letter goes through full text shaping, even plain Polish text with punctuation that never needs it. The memo should skip shaping while the text needs none. Text that does need it, such as combining marks, joined emoji or Arabic, must still render correctly. The user's chosen font family and size must not change.

Right now TForm1::ZastosujWyglad sets the user's font straight onto memo1_ with setFont, inside memo_->BezZmiany, so the QPlainTextEdit always shapes. Plain Windows-1250 text pays that cost for nothing. What I need is a QFont::PreferNoShaping style strategy that is switched on only while the contents allow it. A fixed flag on the font would break combining ogoneks, ZWJ emoji sequences and Arabic. So I am adding a small CzcionkaMemo object that owns the memo's font. It takes memo1_ and the MemoBufor, since it has to watch text changes, and its Ustaw takes the user's font. It decides whether to add the flag based on the text. TForm1 creates it in UtworzMemo right after memo_ and keeps a czcionka_ pointer in the header. ZastosujWyglad calls Ustaw instead of setFont.

The switch should be sticky. Once a character needs shaping, shaping stays on until the text is emptied (Ctrl+Delete) or fully replaced with setPlainText. This avoids rescanning on every keystroke and avoids flipping back and forth. Reapplying the look with F3 must not reset it. The test should type each sample and check the PreferNoShaping bit. It should check that family and point size match the chosen font, that the state survives F3, and that it resets after emptying or replacing the text with plain text.